LogDroppedError is called from error handlers, including ones dealing with out-of-memory failures. Today building or writing its log line can itself throw, so a handler that only wanted to record a dropped error can end up raising a new exception. Logging a dropped error should never throw.

Right now LogDroppedError formats a subject suffix with QString::arg and streams the error's class name, the sender's description, the suffix and MessageOf(error) into qCInfo on lcQuimblyErrors. Each of these steps allocates: the QString concatenation, the arg call, and probably the stream buffer. Its callers are catch blocks handling failures, and one of those failures can be bad_alloc. When memory is the problem, those allocations can throw again from inside the handler. That turns a dropped error into an escaping one, or into terminate if the caller is noexcept.

I'll mark the function noexcept in both the declaration and the definition, and add "Never raises" to the header comment so callers can rely on it. The whole body goes inside a try with an empty catch-all. Losing the trace is acceptable, because the error is already being dropped on purpose. Putting a try at every call site would be the alternative, but that is repetitive and easy to miss. A test should make formatting or logging throw and check that the call returns quietly.